The test for a Plucker code cut short by its paragraph's end only checks that scanning back from the line feed agrees with reading forward. It never says which link is actually in force. A separate test covers the same rule at the end of the file: missing argument bytes read as 0. The behaviour is described in two places and pinned down in only one. I want the paragraph-end test to state the link value each cut code leaves in force, so the rule is checked where a paragraph ends as well as where the file ends. The duplicate end-of-file test can then go.

Right now codeCutByTheParagraphEnd feeds four truncated codes through a Plucker text record, each sitting just before the line feed between "one" and "two". They are a link code with one of its arguments, a link code with none, a style code with none, and a bare zero. The test reads forward, then calls PluckerCodes::findPluckerAttrBack from the line feed. It compares back.linkRecord with style.linkRecord and back.linkParagraph with style.linkParagraph. If both directions went wrong the same way, it would still pass. Apart from that comparison, the actual value is only asserted in truncatedCodeAtTheEnd, which cuts a link code at the end of a plain file and expects linkRecord 0x0100.

The rule is the same in both places: missing argument bytes read as 0. So I would rather make the paragraph-end case carry the expected value than keep a second test that states it only for the end of the file. I am adding an int column, link, to the data. It is 0x0100 for the link short of three arguments, since the one byte present becomes the high byte of the record, and 0 for the other three rows. Both style.linkRecord and back.linkRecord are then compared against that value. The linkParagraph check stays a forward-against-back comparison. The later part of the test stays as it is: after reading "two", the link resets to 0, the pen is black, and the style is plain.

The removed test also asserted that the reader ends up at the end of the file after decoding. The paragraph version does not check that. I still need to look at whether another test covers reading past the end without overrunning. If none does, that assertion has to go somewhere.

The comment above the data function also changes. It now says the missing arguments read as 0, as they do at the end of the file, so whoever reads the test knows where the 0x0100 comes from. The test should pin down that value on both the forward and backward paths. It should also keep checking that the line feed still ends the paragraph, so the next line reads "two".